When the tar reader skips unwanted entry data on a source it cannot seek, it copies every skipped byte into a 16 KiB stack scratch buffer. That wastes copies and stack space. Skipping should discard data without copying it elsewhere, while still handling a truncated source and read errors correctly.

Today, on the non-seek path, the skip routine reads into a local 16 KiB std::array sink through input() in chunks of at most n bytes. It gives up when a short read comes back and subtracts what it got. Each skipped byte is copied out of the input buffer into a sink that is then thrown away. I want to read straight into the reader's own input buffer `in` with src->read over the whole kInputSize. I first count what is already buffered as skipped: offset and n go up and down by `buffered`, and in_pos and in_len reset to zero. Each read then consumes at most n bytes of what it got. I leave in_pos at `used` and in_len at *got so the leftover bytes stay buffered for the next header.

For edge cases, a zero-byte read sets src_ended, and the next pass returns false, so truncation is still reported. Errors still go through fail(). This relies on `buffered` being at most n by this point, which I should confirm above. Tests should cover skipping across several reads, a skip ending mid-chunk where the next header must parse from the leftover bytes, and a source that ends early.